The import tests cannot yet build the Access files that the new behaviour needs. They need a table whose first row holds a null in a chosen column. They also need a column stored as a type libmdb cannot read, such as Large Number, Date/Time Extended or an attachment/multi-value column, so that its name and code in messages can be checked. Shipping a hand-made binary for each case is clumsy. Tests should instead be able to take an existing fixture and change one row's value to null, or one column's stored type. A wrong offset should fail loudly rather than corrupt the file silently.

The test helpers already change fixtures at the byte level. `RecordOneRowMore` writes a four-byte count straight into a file, and `TestFile` finds the data under `RECORDCOPY_IMPORT_TEST_DATA`. What is missing is a way to reach one row's null mask, or one column's descriptor in the table definition. The other changes give reasons to want both. Unknown types are now named "Large Number", "Date/Time Extended" or "attachment or multi-value" with their hex code in brackets. Table and column properties are now parsed as well. Tests of that work need files that hold a null, or a type code of 0x12, 0x13 or 0x14.

I let libmdb supply the locations and offsets, and do the descriptor reads and the final write by hand. A small `OpenTable` reads the catalog, opens the table by name and reads its columns, and throws if the name is unknown. `FindColumn` scans `table->columns` by name and also throws, so a typo in a test shows up as a clear error. `Patch` opens the file read-write in binary mode and puts one byte at an absolute offset. It runs only after `mdb_free_tabledef` and `mdb_close`, so libmdb never holds a handle to a file that is changing under it. Writing through libmdb's own update path would need more of the library than I trust for this. Checking in new binaries for every case would hide what each fixture differs in.

For the null, I rewind the table, read the first data page and ask `mdb_find_row` for row 0's start and size. The null mask sits at the row's end with one bit per column, and a set bit means a value is present. The column count at the row's start is one byte in Jet 3 and two little-endian bytes in Jet 4. From it the mask length is (columns + 7) / 8 bytes. The column's bit is its `row_col_num`. I clear that bit in the byte read from `pg_buf`, then write the byte back at the page's offset plus the mask position. The page offset is `cur_pg` times `pg_size`. I assume row 0 of the first data page is the table's first live row. That probably holds for the small fixtures but is worth remembering.

For the type, the column descriptors in the table-definition page start at `tab_cols_start_offset`. They come after one `tab_ridx_entry_size` entry per real index and have a fixed size of `tab_col_entry_size`. I read the two-byte column number at `col_num_offset` in each entry. Then I overwrite the first byte of the entry whose number matches the column's `col_num`, since that byte is the type. Matching by number, and not by position, matters because descriptor order need not follow libmdb's column order. If nothing matches I throw. This assumes the definition fits on the table's first page, which is true for small test tables but not for wide ones.

Both helpers edit the file in place. Tests should copy a fixture first and patch the copy, or they will spoil the shared data for other tests. Those tests still need a look so that they do.

The tests should pin down several results. A nulled column reads as null in the first row while the other columns keep their values. A column set to 0x13 or 0x14 is reported by the new name with its code. A column set to 0x12 is reported as attachment or multi-value. An unknown table or column raises an error rather than writing anything.